The command definitions file no longer matches the layout the project's formatter produces. A new command is being registered alongside the existing ones, and reformatting those files should not leave stray churn in later changes. The wanted outcome is that the show command's help text and the run handlers of the check and apply commands are laid out as the formatter would write them. Nothing a user sees or does should change: the same help text, the same exit behaviour, and the same output.

Today, ShowCommand's help string starts on the same line as `.help =`, and each later piece of the concatenated literal is aligned under it. CheckCommand and ApplyCommand each set `.run` to a lambda that takes the arguments and the two streams, with its one-line body on its own line. The body calls CarryOut with `true` for check and `false` for apply. This compiles and works. It is simply not what the formatter emits under the project's settings, which probably carry a wider column limit than 80, judging by how the Commands() array is being rewrapped for the new entry.

I would rather run the formatter and accept its output than hand-tune these spots or fence them off with format-off comments. Hand edits would drift again the next time anyone touches the file, and fencing would hide real formatting problems. The formatter moves the help literal onto its own lines after `.help =`. It splits the lambda's parameter list so the body fits on the continuation line.

The risk is small but real. The concatenated help text must stay byte-for-byte the same, including every `\n`. The check lambda must still pass `true` and the apply lambda `false`, because swapping them would silently turn a check into an apply. No other behaviour changes. A test should pin down the exact show help output and confirm that check still does not apply the patch while apply does.